The engine-loading tests cannot tell which libraries get unloaded after a failed start, or in what order. They also cannot tell which libVLC calls were made before the first unload. So a failure path that leaks a library, or that unloads one while libVLC is still in use, passes unnoticed. The player tests also have no way to make the video surface's holder fail partway. That leaves untested the promise that such a failure makes the surface unavailable for good. The test doubles should let both be checked.

Today the recording loader passes load and unload straight to the POSIX dynamic loader and only records symbol lookups. Unload leaves no trace. I want it to keep, in order, the file name of each library it unloads, because a handle is opaque and means nothing in an expectation. File names like "libvlc.so.5" and "libvlccore.so.9" can be written directly in the failure cases. So load remembers the handle-to-name pairing, but only when the load succeeds. Unload looks the name up and appends it. On the very first unload it also copies the fake libVLC state's recorded calls. That lets a test assert what had been called on libVLC, probably the release of the instance, before any library went away.

The recording layer's place() only records the rectangle. I want it to be able to throw a runtime error instead, the way a holder of the surface's lock might. The throw has to come before the event is recorded, so a failing placement leaves no "place" entry. A flag, off by default, switches this on and back off mid-test. Both changes need <map> and <stdexcept>.

One edge: unloading a handle that was never recorded would record an empty name through operator[]. Such an expectation would visibly fail rather than pass silently, which is acceptable. The engine-load cases then list the expected unloads for each failure: only libvlccore when libvlc itself cannot load, both when a symbol is missing or libvlc_new fails, and none when there is no resource folder. The player test checks that after one throwing placement, rect, close and open all answer "Surface VLC indisponible" and the layer sees no further events.